When the route or its schedule changes on the route map, the open profile window keeps showing the old picture, panels and menus. The profile should follow such changes. It should keep a user-chosen base elevation while the route still reaches down to it. An unchanged route should cost next to nothing, since the map notifies after every mouse move.

Right now the profile rebuilds its scale, menus and picture only in activate and the commands that call redraw. Nothing reacts when the map edits the route afterward. I'll have redraw record what it drew: a snapshot of the points, the segments and the pitch minutes. A followRoute entry point then compares that snapshot in place against the state and returns early when nothing differs. That in-place compare is the cheap path the map hits on every mouse move, and a benchmark should track it.

When the route did change, I re-run applyMenuStates and recompute profileScale. A base of 0 stays 0. A positive base, which came from "表示基準標高値", is clamped with std::min to the new lowest point, so the plot never floats above the route. Then I call redraw. Tests should pin down these things. An unchanged route must not redraw. An edited route must redraw. A base above the new lowest point must drop to that point, so the lowest point lands on the bottom edge.